When a settings apply is made while a firmware upload holds the converter link, it is held and then silently dropped when the upload ends. The user's applied settings never reach the converter. A held apply should go out once the upload has finished, just as it does after a store.

Today LinkJobEnded takes a SendHeldApply flag that defaults to true. When the flag is false it resets HeldApply_ before the usual check, so nothing held is sent. The firmware upload path probably passes false, on the idea that nothing should follow the last block. The result is that a user's apply made during the upload is lost without any sign. The store path already sends the held block once the link is free. I want the upload to behave the same way. The simplest route is to remove the flag and its reset, so every worker ends the same way and the held block is sent after the link is released. Keeping the flag with a different default would leave the drop path available for no reason.

The header comment on LinkJobTaken/LinkJobEnded should name both workers and say the held apply goes out at the end. Any caller that passes false needs a look. The firmware test should no longer expect "fiud"+image to be the last thing received. It should check that the stream ends with the image, then "fiub" and the settings block.